The destination-folder history combo puts the newest entry first even when that folder no longer exists, for example on an unplugged disk or a deleted folder. The dialog then starts on a dead path. Folders that exist should be offered first, and missing ones should stay available afterwards, because a disk may come back.

Right now `loadPathHistory(QComboBox*)` fills the combo straight from `loadPathHistory()`, in file order, newest first. It also makes the first line current, so a vanished folder at the top becomes the default destination. I could drop missing folders when saving, or rewrite the file. But an unplugged disk is temporary, and losing its entry would be wrong. So I leave the file alone and only reorder what is offered. I'll add `offeredPathHistory()`, with an overload that takes a file. It splits the loaded lines by `isFolder` into existing and missing, keeps newest-first order within each group, and returns the existing ones followed by the missing ones. When no folder exists, the result is the file order unchanged. The combo loader switches to it.

The test should write a history that mixes present and absent folders and check the offered order. It should also confirm that `loadPathHistory` and the file's bytes stay unchanged. Then it creates one of the missing folders and checks that this folder moves into the existing group at its place by age. A separate case with no existing folders should keep the file order. A GUI test should check that the combo's current text is the folder that exists.